Connecting to a news server hangs for as long as the system's host-name look-up takes. The connect time-out does not apply to it, and pressing abort does nothing until the look-up returns. A slow or dead DNS server can freeze a connect for minutes. The look-up should end at the configured time-out or at an abort, with a clear error, and a slow answer that still arrives in time should connect normally.

Today `ConnectTcpSocket` calls a file-local `ResolveHost`. That function hands the host straight to `getaddrinfo` on the calling thread, with `AI_NUMERICHOST` only for dotted IPv4 text. The later connect loop does honour `cConnectLimits`, both its `TimeoutSeconds` and its `Abort` flag, but the look-up ignores both. A call that never returns therefore blocks the connect, and the user's abort, indefinitely. `getaddrinfo` itself cannot be cancelled. So the look-up has to run on a helper thread while the caller waits in short slices, checking the deadline and the abort flag. When either fires, the caller returns and the helper is left to finish on its own. That means the helper must own copies of the host, service and hints, and must free any result that arrives too late.

Because that machinery is more than a few lines, I move `ResolveHost` and `cAddressList` into their own unit and pass `limits` through. `cConnectLimits` gains a look-up function, with the system's used when it is empty, so tests can substitute a stuck or slow resolver. The error messages keep the "Cannot resolve the host name …: " prefix, followed by "no answer within N seconds" on time-out or the aborted message on abort. The tests should check four things. A lookup that never returns fails at about the time-out. An abort ends it quickly. A lookup that answers after 300 ms still connects using its result. The name passed to the resolver is the configured one.